The JSON result line tells us which contribution branches apply to each employment (codes and texts). It does not give the amounts. Users want an option, --beitraege, that adds the employee and employer shares, the base of each branch, the levies and the totals per employment and for the case, plus the employer's total cost. Amounts that cannot be computed should come out as null. With the amounts in the output, callers no longer have to work them out themselves.

Today appendResult writes the case key (if one is given) first, then the result codes and texts, the total pay, the sliding-zone flag, the tax hint, the case values after the run, the visibility and the captions. None of this carries a euro amount for a contribution. The engine can now compute those amounts in an engine::Beitraege, so this declaration needs an extra optional const engine::Beitraege* parameter that defaults to nullptr. Existing callers then compile unchanged, and their output stays the same unless --beitraege is given. I use a pointer and not a separate function because the writer is templated and also measures room for each line. Keeping one entry point keeps the Writer and Room paths in step.

The header comment has to fix the layout: "Beitraege" comes last. Inside it come HB, KB, MJ1, MJ2, each with LSt, KV, PV, RV, AV as {AN, AG, Grundlage}, then Umlagen and Summe, then the case's Summe and Arbeitgeberkosten. Amounts use two decimals, and null means not computed. Tests should check that the key order is exactly this, that null appears when berechnet is false, that the amounts have two decimals, and that output without the flag does not change.